Report assembly today reports a missing template paragraph through an error callback, and only the first of a run. Callers and tests therefore cannot tell which paragraphs were missing. The assembler should instead hand back the full list of missing, unreadable or empty paragraphs, each named once and in report order, so the caller decides how to present them. The template tests should assert that none are missing.

Right now AssembleReport returns a string and routes a missing paragraph through context.showError as "Could not find paragraph <path>.". It suppresses later ones so a missing row paragraph does not raise a box per row. In the sample-report test fixture, SampleReport collects these strings into `errors` and checks that the vector is empty. That ties the test to message wording, and the callback only ever sees the first path of a run. The header is changing so that AssembleReport returns an AssembledReport holding the text and `missingParagraphs`, a vector of paths, each path once, in report order. showError remains only for WriteReportDocument errors.

In this test file I replace `errors` with `std::vector<std::filesystem::path> missing`. Assemble stops wiring showError; it takes the returned struct, copies missingParagraphs into `missing` and returns `text`. Both tests, the picture-box one and the whole-sample one, then check `missing.empty()` and stream `missing.front()` as the failure message. A path streams fine, though it prints quoted. The `front()` call in the message probably runs only when the expectation fails, i.e. when the vector is non-empty, so it should not touch an empty vector. The other test file's Report fixture needs the same switch. The well-formedness and the "no unfilled [$" checks stay as they are.